Before connect_vpn writes vpn.conf, which holds the device's private key and is later read by a tool running with root rights, it should refuse unless the program's own data folders are real folders owned by the current user and writable by no one else.

Today connect_vpn takes the joined path from data_folder and passes it to os::create_folders with mode 0700. That creates any missing levels, but it does not check levels that already exist: who owns them, whether group or others may write to them, or whether one is a link. Checking the whole path will not work, because the base can be "/tmp", which is shared, or a HOME the program does not control. So I split the result into a base (APPDATA, HOME or "/tmp") and the levels below it that the program owns: "Halvoren" under APPDATA, or ".halvoren" then "Halvoren" otherwise. data_folder_levels returns that split, and data_folder now joins it, so the vpn.conf path stays the same.

In the new create_own_folders, each own level is opened relative to its parent with O_PATH and O_NOFOLLOW and then checked with fstat. It must be a folder, owned by geteuid, and carry no group or other write bit. The base is only created if it is missing. A mkdirat that fails with EEXIST, because another process made the folder first, falls through to the reopen. Tests should cover:
- a link in place of a level is refused
- a group-writable level is refused
- a level owned by another user is refused
- a fresh run creates every level
- data_folder's path is unchanged